The client's request sender and the server's reply sender each have their own code for splitting a stub into DCE/RPC fragments. Both compute the per-fragment payload, the first/last flags, the fragment length and the alloc hint, and both build the scatter list for the socket write. The two copies are written differently and could drift apart, so a fix made in one may never reach the other. I want both sides to split stubs by the same rules in one place, with no change to the bytes on the wire. A failed split should still break the client connection and end the server connection.

Today `send_request` rejects totals above `UINT32_MAX`. It then takes the per-fragment payload as `(transmit_fragment_ - kRequestHeaderSize)` rounded down to a multiple of 8 and counts fragments, always at least one even for an empty stub. For each fragment it sets `kFirstFrag` and `kLastFrag`, encodes a header with the frag length cast to 16 bits and the remaining byte count as the alloc hint, and walks the caller's `stub` pieces, slicing them across fragment boundaries and skipping empty slices. `finish_call` on the server does the same splitting with a do/while over `reply_.size()`, then runs a second pass to interleave headers with reply bytes. The arithmetic is duplicated in two shapes.

I plan to split the work into two shared steps. The first plans the fragments from the total size, the fragment limit and the header size, giving each fragment's flags, frag length and alloc hint, or failing. The second gathers header and stub slices into the write list. Each side keeps its own header encoding, because request and response headers differ, and encodes into a flat byte buffer indexed by fragment. The server's `reply_headers_` then has to become contiguous bytes rather than one entry per header, and its big-reply cleanup has to release the new fragment vector too. The server passes its reply as a single `ConstBuffer`, so the gather step only needs the multi-piece form. I could share just the per-fragment size calculation, but that would leave the slicing loop and flag logic duplicated.

On edge cases: an empty stub must still produce one fragment flagged both first and last. A total that is an exact multiple of the payload must not produce a trailing empty fragment. Zero-size stub pieces must not add empty write entries. A fragment limit too small to carry 8 stub bytes would give a zero payload. The client's bind refuses such sizes, so the plan should only fail on size, and the server treats any failure as ending the connection.

Tests should pin down fragment counts, the flags on each fragment, frag lengths, alloc hints that fall by each payload, payloads that are multiples of 8 except the last, and slicing that crosses stub-piece boundaries.